The Wine test that claims to find the unit, read and write a GSM number and come back after a replug only does the first part. It waits for the main window and checks that the green status is drawn, then stops. It never opens the GSM numbers window, never reads or writes a number, and never pulls the unit out and plugs it back in. It should drive the real program at both scales through that whole path, so a failed write or a program that stops talking to the unit after a reconnect gets caught.

Today the test starts the program under Wine and waits for the "^Veltrano Mini Setup" window. It does this by running xdotool search with --sync under a 120-second timeout and asserting on the exit code. It then waits for 60 "GS" status requests on the fake server and looks for #008000 in a screenshot. Two lambdas, key and type, wrap xdotool key and type, but they are never called and are silenced with (void) casts. The name promises more than the body delivers.

To go further I have to press buttons in the program's windows, and that needs to know where those windows are. A bare search answers only "does it exist". So I'll replace the wait with a helper that runs xdotool search with --sync, --onlyvisible and --name, then getwindowgeometry --shell, under a 60-second timeout with DISPLAY set. It parses the KEY=value lines into a map of X, Y, WIDTH and HEIGHT. "No window" then means the map lacks WIDTH, and the assertion is written that way for both the main window and the GSM window.

I could drive the dialogs from the keyboard with the existing key lambda, using tab order and accelerators. That depends on focus and tab order, which I don't trust under Wine. Clicking at fixed offsets fits better, because the buttons keep their place relative to the right and bottom edges. Each offset is multiplied by scale, so the same numbers work at QT_SCALE_FACTOR 1 and 2. The GSM button on the main window sits 72 from the right and 135 from the top. The read and write buttons in the "^GSM" window sit 23 above its bottom edge, at 137 and 52 from the right. The fifth number's field is at 112 from the right and 138 from the top. I select its text with ctrl+a and type +38165000222. The old key and type lambdas go away; a click helper and direct xdotool calls replace them.

The server's request counts anchor each step. The first read must reach 6 "GN" requests, a write must produce one "SN", and a second read must reach 12 "GN". The test then reads the server's memory and checks that it holds "38165000222". That pins down that the number really reached the unit, not just the screen. Screenshots of the GSM window, the unplugged state and the replugged state are saved for inspection.

For the replug I call server.unplug() and then server.plug(). I take the current "GS" count as my starting point and wait for 30 more within 60 seconds. Waiting on an absolute count would pass on polls made before the unplug. After that the status screenshot must show green again. This is where the program side matters. When GetOverlappedResult fails, the report reader currently returns whatever failed() gives, and an Error ends the reading. A single bad report, one that is too long for example, would then stop polling, and the program would never come back to the unit. So a plain Error there should become Empty, and the report is dropped. Other results from failed(), presumably the one for a device that went away, still pass through unchanged so a real removal is noticed. I should check that failed() really separates those cases.

Edge cases: a slow Wine start is covered by --sync and the timeouts. If a window is missing, the .at() lookups would throw, so the contains assertions guard them first. Scale 2 doubles the offsets.